The statistics tabs draw their charts through Qt Charts, which makes the screens heavy to build and ties the app to that module. Every chart should be drawn by our own lightweight painting instead, with the same look, and the Qt Charts dependency should be dropped.

Today the ColonneOnglet helpers carry two Qt Charts factories. `graphique()` builds a QChart with the legend hidden, no background and zeroed margins on both the chart and its layout. `vue()` wraps that chart in an antialiased QChartView of a fixed height, with no frame and a transparent viewport. The revenue ring, the bar chart and the line-chart cards all go through these factories or through QChart types directly. Since those callers are moving to self-painted widgets (a stat graph class and a ring widget with its own hover callback), nothing will use these factories any more. Keeping them would keep the QChart includes and the module link alive for no reason.

So I delete both functions, their declarations and forward declarations in the header, and the QChart, QChartView and QGraphicsLayout includes. `carte`, `titre` and `pastille` stay as they are, and I keep QPainter and QFrame because the file still uses them. I still need to grep for any leftover caller of `ColonneOnglet::graphique` or `ColonneOnglet::vue`, and check that the build files no longer need Charts. Tests that inspected `serie()` or `axeX()` have to read the new graph's values instead, for example by checking that the occupation curve's point count matches the sampling.